Several test files each carry their own private copy of a small helper that runs a SQL statement against the shop database, binds values the way the program does, and reads a single number back. The copies have drifted: some always prepare, some skip preparing when there are no values, some report prepare failures and some do not. One shared version is wanted so that every test behaves the same way.

This test file defines its own `run`, which executes the SQL directly when there are no values. With values, it prepares the statement and binds each one through `SqlDialect::of(db).bind`. It warns on exec failure and steps to the first row. It also defines `number`, which reads column 0 of that row as an int. Other test files have near-copies: some always call `prepare`, even with no values, and one of them never checks the result of `prepare`. PostgreSQL cannot prepare DDL, so the copies that always prepare would fail on schema statements. The variant here has the right shape. I will move it into `TestSupport` under a `Sql` namespace, declared in the support header with default empty values, and add a prepare warning. Each test then pulls it in with `using namespace TestSupport::Sql`, or with using-declarations in the header-style helper.

In this file I only delete the local `run` and `number` and add the using-directive. The local `text` helper stays, and probably still calls `run`, which now resolves to the shared one. Calls with no values must keep executing unprepared. A test should pin down both paths: a schema statement without values, and a parameterised select read back with `number`.